Several test fixtures repeat the same steps: make a temporary machine, open a desktop, create the STAGER task and make it current, then tear it all down. The DDE test that reopens a desktop without Program Manager repeats this by hand again. One shared setup is wanted, so the fixtures cannot drift apart.

The NoProgramManagerAtAll test closes the desktop and reopens it on dir_. It then calls TaskCreate("STAGER", "C:\\STAGER.EXE") itself and TaskSetCurrent on the result, copying what the fixture's SetUp did. Since ProgmanClientTest now builds on testsupport::DesktopTest, with the module and path given in options_, that copy is a second source of truth. It also never checks the task it gets back. The IconAdd test has the same block. I want both to call the base's Reopen(), which probably closes and reopens the desktop and recreates the task from options_. I still need to confirm that it also sets the task current.

After reopening, the test should assert that task_ is nonzero. Otherwise RegisterDdeClient can fail for the wrong reason. Because ProgmanClientTest's SetUp registers Program Manager only after the base SetUp, the reopened desktop should come up without it. That keeps the test's point intact: ProgmanGroup still returns 0 when WinExec has nothing to start.